The payload test that mounts and removes the payload declares a named all-zero torque vector only to pass it to apply_current. That constant adds nothing to the test. Tidy it so the free fall under zero current reads directly where it is applied, and leave the test's behaviour unchanged.

In TakenOffAndMountedAgainActsAsBuilt the plant is reset to a fixed pose and stepped 20 times while falling freely, and each step gets apply_current(torques). The local torques is a const Vec6 of six zeros whose only use is that call. It is probably left over from a version where the test fed real currents. Passing a value-initialised Vec6{} in place says "no current" at the call site, and the comment about falling freely already explains why. I would rather not keep a named constant, because its name suggests the torques matter.

This only holds if Vec6{} really is all zeros. I need to check that Vec6 value-initialises to zeros, for example as an aggregate or std::array, and has no constructor that leaves its contents undefined. The comparison against the arms built with and without the payload, and the other checks in the test, stay the same. No new test is needed. The existing one should still pass, showing that switched and reference plants agree under zero current.